A list exported to CSV can carry a name such as "=HYPERLINK(...)". When the file is opened in a spreadsheet, that name becomes a live formula or link instead of plain text. Exported names must open as text in spreadsheets whatever they start with. Reading the same file back must still give every name exactly as it was, byte for byte.

Today csvField quotes a field only when it contains the separator, a quote, or a line break; otherwise it writes the text bare. splitCsvRows trims unquoted fields and keeps quoted ones as they are. Quoting by itself does not stop a spreadsheet from evaluating a leading "=". Excel also reacts to "+", "-", "@", and to a tab or carriage return in front of them. My plan is to always quote every field and to put a single "'" before any field that starts with one of those characters. Reading then removes exactly one leading "'" from each field. To keep that removal unambiguous, a field that already starts with "'" gets marked as well, so "'Bett" is written as "''Bett" and reads back as "'Bett". The separator argument no longer matters to csvField, but I keep it in the signature.

The header comments for csvField, splitCsvRows and renderListCsv need to describe the new behaviour. The expected bytes in the export tests change because every field, the header included, is now quoted. A new test should check csvField output and the round trip through splitCsvRows for each trigger character, for a field with one or two leading quote marks, for "=" appearing mid-text, and for embedded quotes, using comma, semicolon and tab separators. One more case needs a look: a hand-written CSV with an intentional leading "'" will lose it on import.